The undo history and the list of object designers are process-wide singletons. Every edit-command test has to clear both in SetUp and again in TearDown, or one test leaks undo steps and registered designers into the next. A site cannot have its own history, and two editors in one process would share a single undo stack. Each drawing editor, and every site it shows, should own its undo history and its designers, so tests can build a fresh, isolated editor per fixture and nothing global has to be reset between them.

Today the edit-command fixture reaches for TActionList::instance() and TDODesignerList::instance() everywhere. SetUp clears the designer list, registers a TLOCreator designer, and clears the action list. TearDown clears both once more along with the clipboard. Each assertion about undo reads the global list: its count after a paste, canUndo after a harmless select-all, and undoCaption after bring-to-front. A TDrawSite is built from nothing but its parent widget, so whatever it records goes into that one shared history.

The root problem is that history and designers live in the process instead of in an editor. That makes every test order-dependent unless someone remembers to clear things. It also rules out two independent editors, or a site whose undo steps belong to its own window. I want one object that owns both, which an editor and its sites hold by reference. I am including editor_context.h and dropping the action_history and designer headers.

I could keep the singletons and hand out scoped "reset guards". That would still leave a single shared undo stack, though, and the dialog tests that change alongside already take the history as a parameter, for example TDODateEditor::edit(object, context.history(), cancelled). So passing the context explicitly is the direction to follow. TDrawSite gets the editor in its constructor, as new TDrawSite(editor, parent). The plain DrawSite in the dialog tests gets it through setEditor and edits through site.editObject instead of shape->edit(), because an object on its own no longer knows which history to record into.

Lifetime is the edge case that matters. Sites record into the context's history, and their objects may hold undo actions that point back at them. So the EditorContext member has to be declared before the window and the QPointer site, so it is destroyed after them. I will say that in a comment on the member. The "other" site in the cut-and-paste test is a unique_ptr local and dies first, which is fine. Because each fixture instance builds a fresh context, the clearing in SetUp and TearDown can go. TearDown keeps only the clipboard clear, since the clipboard really is global. One exception: the quarter-turn test loops over three offsets in one fixture, so it still has to clear editor.history() at the top of each pass.

Beyond this file, every place that records an action or looks up a designer has to stop using the singletons. That covers the edit commands, the paste path, the layering and turning commands, and the object editors, which now take the history as an argument. Every test that builds a site needs a context too. The dialog fixtures shown drop their TearDown clears the same way. Anything else still calling instance() needs a look, and probably the singletons should disappear entirely so stale uses fail to compile.

The tests should keep pinning what they pinned before, now against the fixture's own history. A paste onto another site is exactly one step. Damaged clipboard bytes throw EReadError and leave the step count unchanged. An empty object list and select-all leave nothing to undo. Layering undoes in one step captioned 最前面. A failing step closes its group, so a later lock command is its own step and afterwards nothing remains to undo. If these still pass without any global reset, that shows the isolation holds.